The report shown after opening a document says too little about what went wrong with a device. Today it only names the device, counts rejected values and says when a capture was cut. It does not say when labels were skipped, when signals share a source, or when records were out of order. When damage cuts a capture, it does not give the time of the cut or how many records were lost. Counts also always use the plural form, so "1 values" reads badly. Users need these facts to judge how far to trust a recording.

Right now `describeDocumentReport` writes, for each device, an optional line by `id`, one line from `DeviceRejected` filled by `fillNameAndNumber` when `rejectedValues > 0`, and a `DeviceCut` line when `captureCut` is set. The total line fills `ValuesRejected` with `rejectedValues + skippedRecords`. The device outcome now carries `skippedLabels`, `sharedSources`, `disorderedRecords`, `cutByDamage`, `cutAfter` and `lostRecords`, and the text table has new ids for them plus a `OneOffset` for the singular forms. Nothing reports any of these yet.

I'll extend `fillNameAndNumber` with an optional time that replaces the first `%t`. It replaces `%d` and `%t` before the name goes in, so a device name that holds either marker is left alone. A small `counting` helper picks `id + OneOffset` when the count is exactly 1. A local lambda inside the device loop then writes each counted line only when its count is above zero. This keeps the four counters the same and in a fixed order: skipped labels, shared sources, rejected, disordered. I won't write a separate `if` for each. The cut-by-damage line does not fit the lambda, because it is guarded by `cutByDamage`, not by a count. It also needs `cutAfter` for `%t`, and it picks its singular or plural form by `lostRecords`. The total line gets the same singular handling. Its sum is computed once, and `number(values)` still goes in through `fill`.

Some things still need a look. Every new id and its `+ OneOffset` variant must have text, including the singular form of `ValuesRejected`. Otherwise a count of 1 shows an empty or wrong message. Tests should cover these:
- a count of 1 picks the singular text, and 0 writes no line;
- a name containing `%d` or `%t` stays as it is;
- the cut line shows both the time and the lost-record count;
- the lines come out in the order above;
- the plain `DeviceCut` line still appears when `captureCut` is set.